Today a conversion is started by handing it a canvas that it draws into, and that canvas has a built-in default size. A run therefore mutates caller-owned state, and its dimensions are an implicit default. The wanted outcome: a conversion is given only a width and height and returns both the text output and the drawn canvas. The test suites then state the canvas size they use explicitly.

Right now `Conversion::start` takes the text and a `GlyphCanvas&`, fills the canvas as a side effect, and returns the output string. In this font-menu test, `core_run` keeps a default-constructed canvas in `CoreRun`. The stored-font test builds a throwaway `GlyphCanvas` it never inspects, only so it can call `start`. Once `start` takes a width and height and returns a result carrying both output and canvas, these call sites have to change. The default size also goes away, so every `GlyphCanvas` here needs explicit dimensions. I plan to take those from a shared test header, `canvas_size.h`, with `testing::kCanvasWidth` and `testing::kCanvasHeight`, so all suites agree on one size.

In `core_run` I'll construct the member canvas with the test size. Then I call `start` with those dimensions, keep `shown.output` through `as_shown`, and move `shown.canvas` into the run. Moving is better than copying because the canvas is a pixel buffer. In the stored-font test, only the output matters, so I read `.output` from the temporary and drop the canvas entirely. Behaviour is unchanged: the same text in the same font should produce the same string, and `CoreRun.canvas` should hold the same pixels as before. The existing assertions comparing window output and canvas against the core run should pin that down without any new expectations.